The TCP terminal port misbehaves with terminals that do not play along. If the terminal has sent bytes we never read, closing the port resets the connection, and the terminal can lose our last text, such as the log-off, instead of seeing a clean end. FLUSH against a terminal that never stops sending keeps reading and never returns. A send to a terminal that has stopped reading can hang indefinitely. Closing should deliver what was written and end cleanly. FLUSH should drop only what had arrived when it started. A stalled send should give up after a set time and leave the line quiet.

Three paths in TcpPort cause the trouble. Close clears fd_ and calls ::close directly. Its comment says the kernel still delivers what was written. That does not hold when input is still queued: closing a socket with unread data makes the kernel send a reset rather than a normal end. The reset can discard our queued output before the terminal reads it. So a log-off followed by Close can vanish, and the terminal sees an error instead of end-of-file.

Purge with receive set loops on a non-blocking recv until it returns nothing. Against a terminal that sends without pause, the peer's own buffer keeps refilling ours while we drain it, so the loop can run for as long as the terminal keeps talking. I want both paths to share one helper that asks FIONREAD how much is waiting now and reads exactly that much, in pieces no larger than a 4096-byte buffer, using MSG_DONTWAIT. A recv interrupted by EINTR is retried. A zero return, EAGAIN or any other failure ends the loop, because in those cases there is nothing more worth dropping. Only a failing ioctl produces an errno. Purge returns that value. Close ignores it and goes on closing, since draining only serves to avoid the reset. I prefer this to a linger option or a half-close before close, because it removes the cause, the unread bytes, and fixes the FLUSH bound at the same stroke.

WriteText currently waits with WaitWritable(fd_), which takes no deadline from this function. Any result other than Ready or Stopped returns EPIPE. A peer that stops reading fills both buffers, and the wait never ends. I plan to use WaitForEventPastTick with POLLOUT and a give-up tick taken from a send-stall setting converted through kTickMilliseconds. The deadline restarts after every send that makes progress, so a slow reader that keeps moving is not cut off. When the tick passes, half a text is already on the wire and anything after it would be nonsense to the terminal. So I shut the socket down both ways and return 0, which makes it a quiet line, matching how EPIPE and ECONNRESET are already treated. Stopped still yields ECANCELED. Every other outcome simply retries, and the next send reports any real failure. With no waiter, the EAGAIN return stays as it is, and no deadline is computed.

The stall setting has to exist as a member with a sensible default, probably in the header, and the includes for ioctl and std::min come with it. Whether callers need to configure the stall time still needs a look.

Tests should pin three things down. First, FLUSH drops exactly the FIONREAD count: with both sockets filled, what arrives afterwards must still be readable. Second, closing with unread input still delivers the last text to the peer, followed by a clean end-of-file rather than a reset. Third, a send to a peer that has stopped reading returns within the stall time and leaves the line quiet.